The step tests for the spin box's text are spread over three tests: one for stepping up, one for stepping down, and a separate one for stepping against bounds. Each up or down case carries a long label string in a helper struct. This makes the file longer than it needs to be. Bounded and unbounded steps are also checked in different styles, so it is harder to see all the step behaviour side by side. I want one compact table that covers both directions, with and without bounds. It should keep every distinct behaviour checked and still say which case failed.

Right now a small struct, StepCase, holds a label, the input text, the ten-step flag, the width and the expected optional result. StepUp and StepDown each loop over their own array of these and compare against StepUpText or StepDownText called with three arguments. A third test, BoundsStopTheStep, builds a DigitBounds of "050" and "10" and makes four direct assertions with a fourth bounds argument. So the same functions are tested in two shapes. Bounds are only ever exercised outside the tables, and the labels make up most of the table text.

I want a single table in which each row states the direction, the input, the ten-step flag, the width, the expected result and the bounds. A default-constructed DigitBounds serves as "no bounds". I need to confirm that a default DigitBounds really behaves as unbounded, and that it matches what the three-argument calls got before. Otherwise the old unbounded cases would quietly change meaning. I'll use a std::tuple with structured bindings in the loop rather than extend the struct, so no helper type is left behind. That needs the tuple header.

To choose the function per row I'd like to pick between StepUpText and StepDownText with a conditional and call the result. That only compiles if the two are plain functions with the same type and no overloads. I still need to check their declarations. A default argument on the bounds parameter is fine here, because every row passes bounds explicitly. If they turn out to be overloaded, I'd fall back to an if in the loop body.

Dropping the labels loses the per-case explanation. So the failure message should stream the input text and the word "up" or "down", which together with the row's values is enough to find it. Where a row encodes a rule that isn't obvious, I'll keep a short comment. These rules are that an empty box steps up to zero filled to the width, a ten step keeps the units digit, a ten step on one digit is a one step, a down step from zero empties the box, and zero tens make a ten step into a one step. The borrow rows share one comment: a zero that the borrow leaves beyond the width is dropped, but a lone zero is the value zero and stays.

A couple of cases add nothing beside their neighbours, and I'll leave them out. One is stepping "095" up by ten with no width, which gives the same "105" as the width-3 row. The other is stepping "1" down to "0", which the padded "01" row covers along with the unpadded path. Everything else carries over unchanged. That includes the long carry on "99999999995" and the long borrows on "1000000" with width 0 and 7. It also includes empty-box-down staying put, which shows up as nullopt.

The bounds rows need particular care. Stepping "50" up against an upper bound of "50" must leave the box alone, while "49" goes to "50". Stepping "010" down at the lower bound must also leave it alone rather than empty it, which differs from the unbounded zero-empties rule. "11" steps down to "10". These four expectations are the same ones the separate bounds test made, now just rows in the table. The held-button timeline test further down stays as it is.